The shared temporary-folder helper for tests lives in a namespace of its own, `test_support`. That name does not follow the module-based namespace scheme used across the rest of the code. Test helpers should sit under the owning module's namespace, so the temp folder belongs under `common`'s test area, and shell test helpers belong under `shell`'s. Every test that uses the helper must still build and behave exactly as before. Only the spelling of the name changes.

The DbHandle tests create a `test_support::CTempFolder` for each case. They build database paths under `dir.Path()`, open them through `OpenDbHandle`, and rely on the folder being cleaned up when it goes out of scope. Nothing about that behaviour needs to change. The problem is the odd top-level namespace. The helper's header is `common/testing/temp_folder.h`, so `common::test` is where its name should live. I am renaming it and updating every use site, not adding an alias under the old name. An alias would let the old spelling survive and drift back in.

In this file the change is mechanical: the four tests each spell out `common::test::CTempFolder`. Elsewhere, the same type appears in many places that all need the same update. It shows up in direct locals, fixture members, constructors that take a prefix like `{"profile_ini_test."}`, `using` declarations, a type alias, and a `std::optional` in a benchmark's `main`. The shell helper header moves from `shelltest` to `shell::test` at the same time, and callers of its helpers will probably need updating too. The player launch tests also get wrapped in `dispatch`. No new test is needed. Compiling every test target on every platform is the check, since a missed spelling simply fails to build. The existing tests should pass unchanged.